A few lines in the log-file test run past the column limit that the rest of the codebase keeps. They are one of the scrubbing cases and the one-record-one-line expectation. A desktop program test has the same overlong lines. Those lines should be wrapped so the formatter's check passes and the sources read consistently. What the tests check must not change.

The test for NeverHoldsATokenACodeOrAPresignedQuery has a table of text/scrubbed pairs, and one pair sits on a single line. That is the code=abc&grant_type=x code_verifier=v case. The EXPECT_EQ that checks log_line for a Warn record with embedded newline, carriage return and a control byte is also one long line. Both are longer than the lines around them, which is probably what the formatter flags. The cause is layout only. The string contents, expected outputs and assertions are fine, so I must not touch a character inside the literals. I'll break the pair after the first element and align the second under the first. The EXPECT_EQ I'll break after the first argument, with the expected string aligned under it.

I could split the long literals with adjacent-string concatenation, but that makes the escape sequences like \\n and \\x01 harder to read. A plain argument break is what the formatter would produce anyway. The desktop program test has the same kind of overlong lines, in its readyState evaluate call and its prefers-color-scheme EXPECT_EQ. It needs the same rewrapping. The tests should keep passing unchanged, since nothing they check moves.